Each activity window (typing session, editor, game) keeps its own copy of placement storage and leave/close bookkeeping. The typing session model stores window placement on leave or close, so it depends on window geometry. Saving and restoring placement should be handled once, shared by all these windows, and the session logic should not have to deal with placement.

Right now TypingSession owns a PlacementStore, built in its constructor with settings::kMainMaximized. LeaveForMenu and CloseProgram take a WindowPlacement and call StoreOnExit or StoreOnClose on it after their other work. The window also asks OpensMaximized() from the session before placing itself. EditorWindow and GameWindow each hold a PlacementStore, an m_left flag, a leave() helper and a leftToMenu signal as well, so the same bookkeeping lives in several places. The shared base window that all three are moving to should own placement. The session then keeps only run logic: the m_left guard, StopTyping, and SaveHeld plus Stopping for a close.

So LeaveForMenu and CloseProgram become parameterless, and OpensMaximized and m_placement go away along with the window_placement include. SessionWindow needs updating: its base class passes kMainMaximized, and placeWindow calls place(). I considered leaving the store in the session and giving it to the window, but that keeps the UI dependency in the model. Tests should check that a second LeaveForMenu or CloseProgram returns false, and that closing still keeps the run so far.